When a well in a project file lacks required data, the "Incomplete Well Data" warning only says something like "well HALF # 0". That tells the user nothing about where the problem is or what is missing. The message should name the source line and the missing keywords so the file can be fixed.

The reader currently drops a well that has no delivery table or factor data. It reports this as "well HALF # 0", which gives only the name and an index. In a large project file the user has to hunt for the entry and then guess which keyword is absent. The fixture incomplete_entities.pro declares WELLNAME HALF and then provides none of DELIVERTAB, NFACTOR or BFACTOR. The warning should say exactly that, along with the line number of the WELLNAME keyword. The reader probably needs to keep the line where each well starts so it can report it when the entity is finalized and found incomplete.

The test should pin the whole line, surrounded by newlines and indented: "line 2: WELLNAME HALF (none of DELIVERTAB, NFACTOR, BFACTOR)". That catches changes to wording or layout, not just a matching substring. I'll attach boxesShown() to the failure so a mismatch prints the actual text. The reservoir message and the box counts stay as they are, and the box count for incomplete wells remains one.